The sweep tracks each cell's largest angles and momenta and whether it has gone non-finite with a per-figure tally, computed after the lane-stepped tick one figure at a time. That per-tick tracking should happen inside the vectorized lane step, alongside the optional kinetic energy. The vectorized path should not be followed by a scalar pass that costs time every tick.

Today the lane-group entry points, including this AVX2 wrapper around stepLaneGroup<Lanes4>, take a raw kinetic pointer. When it is not null, the group writes each lane's kinetic energy after the tick. Anything else about a figure's state, like the sweep's max |q|, max |p| and non-finite tally, has to be computed afterwards, outside the vector code. I want the group step to fold its post-tick p and q into a shared watch block while the lanes are still in registers. Kinetic energy becomes an opt-in flag on that same watch, so callers pass one value holding the block, the lane offset into it, and whether to write kinetic.

This wrapper only forwards arguments, so it takes the watch by value in place of the kinetic pointer and passes it through. The AVX-512 wrapper, the scalar tail in stepFiguresInLanes, and the array-lanes test (which passes a null watch) must change the same way. The test should check that the vectorized groups still give the one-figure bits, and that watched tallies and kinetic energies match what the scalar tail produces for the same figures.